The uninstaller reports success whenever each removal command exits cleanly, even when the file or folder it was meant to remove is still on disk. It should report failure and name every path that survives, so a user is never told Tarvelle is gone while pieces of it remain.

At present Uninstaller::uninstall decides success by the answer of each runner call. If a "remove" reports success but the path stays, nothing notices it, and the summary calls the removal complete. I plan to check each installed path after its removal step. Any path that still exists afterwards counts as a failure, added to the failures list as "still there: " plus the path. Trusting exit codes alone is what lets the false success through.

The test relies on RecordingRunner's pretends hook: for remove of Paths::stateDir() it answers success without deleting anything. uninstall should then return false and record exactly one failure naming stateDir. The other paths, such as supportDir, should still be removed, so one leftover path must not stop the remaining steps. The real-install test is getting stricter about leftovers in the same way, including the boot unit's wants link and the run folder.